Today every run of the program loads libpq and the libraries it pulls in, even when the download is from SQLite, whether native or through ODBC. This costs start-up time on every short download. It also makes the program depend on a PostgreSQL client library that SQLite users may not have installed. The wanted outcome: a SQLite download starts without loading libpq at all. A missing PostgreSQL engine should cause a failure only when the connection value is a postgresql:// one.

Right now the PostgreSQL engine includes libpq-fe.h and calls PQexec, PQstatus, PQresultErrorField, PQclear and the rest directly. The executable is therefore linked against libpq, and the dynamic loader maps it, along with everything it depends on, at every start, whatever database the query uses. The other engines have nothing to do with it, but they still pay for it. If libpq is absent, even a SQLite download fails.

I'd rather load libpq on demand and route each call through an accessor, Pq(), that resolves the symbols the first time a PostgreSQL connection is opened. Keeping the direct calls and only marking the library as lazily bound is not enough, because the loader still needs the file to be present and still maps it. With the accessor, a missing or incomplete library turns into a connection error for postgresql:// values only. The header still has to supply the types and enum values (PGconn, PGresult, PG_DIAG_*, CONNECTION_BAD, PGRES_COMMAND_OK), so those come in through the new library header. Every call site in the engine has to switch over, including deleters like ResultDeleter. The build probably also has to stop linking libpq; that still needs a look.

The test needs to show what the loader actually does. I run a SQLite download twice, once native and once through ODBC, with LD_DEBUG=libs and LD_DEBUG_OUTPUT writing into a temp directory. Then I read every file there and require that libsqlite3 appears, which proves the trace really ran, and that libpq does not. The download itself must still succeed and produce "a b ". Between the two passes I remove the database file so each setup starts clean.